On the delivery desk, opening the courier list (F8) or the district list (F9) for an order that already has a courier or district highlights that current courier or district. The list should open on its first row by name, whatever the order has. Leaving the list assigns its highlighted row, so where the list opens decides what the order gets. Today the tests only try orders with neither value set, so this case goes unchecked. It should be pinned down for an order that already has both.

Today `SpeedButton8Click` shows `DBGrid3`, looks up the selected order's `motoboy` in `orders_` and uses `couriersModel_->FindRow` on the ID column to find its row, falling back to 0 through `std::max`. `SpeedButton9Click` does the same with `entrega` against `districtsModel_`. So for an order that already carries a courier or district, the list opens on that row. Leaving the list by clicking the order list then re-assigns the same value. The wanted behaviour is that both lists always open on row 0, the first by name. I will drop the lookup and set the current index to `index(0, 0)`, keeping the `rowCount() > 0` guard so an empty list still sets nothing. `FindRow` may still be used elsewhere. That needs a look before anything around it is tidied up, but the function itself stays.

In the test `LeavingTheCourierOrDistrictListAssignsItsHighlightedRowOnce`, every road currently resets order 12 to null courier and district. That is exactly why the old behaviour went unnoticed: with nothing set, the lookup fails and the row is 0 anyway. I want a flag per road that says the order starts with BRUNO MOTO (13) and VILA NOVA (3). The reset becomes a parameterised update that writes those ids or nulls. The label check after selecting the order must then expect "BRUNO MOTO" instead of "Selecione um Entregador" on those roads.

There are two new roads. The first is F8 with the list open, then a click on the order list. It should leave courier 12 "ANA MOTO" and district 3 "VILA NOVA R$ 4,00". The second is F9, then a click. It should leave courier 13 "BRUNO MOTO" and district 2 "BAIRRO ALTO R$ 7,00". These show that the first row by name is taken even though a different value was there, and that the other field is untouched. Neither closes the desk.

The count of assignment statements needs care. The existing expectation adds one per nonzero field. On these roads both fields are nonzero, yet only one list was opened, so that formula would expect 2. For roads with the flag set I will expect exactly one assignment. That keeps the "once at most per list" promise and catches a second, spurious write. The no-messages check stays as it is.